Fiber strength can now be scattered by a Weibull modulus, which is a new input. The window has no field for it and should keep the classic rupture, where every fiber fails at the same load. The window-facing test still assumes the window omits only the orientation weights. It needs to state this second omission so that the window cannot pick up scatter unnoticed.

Right now the InputFields test checks that input_fields() is exactly one entry shorter than input_table(), the missing one being orientation_weights. It also checks that reading the default field texts gives the classic orientation weights. With weibull_m added to the table after orientation_weights with an empty default text, the size check breaks. It also says nothing about rupture. I could add a window field for the modulus, but the header says the window keeps the classic weights and rupture. So the test should document two hidden inputs instead.

I'll change the count to input_fields().size() + 2. I'll assert that field_of_member("weibull_m") is null, as orientation_weights already is. I'll read the default field texts once into a CalculationInputs and check both that the weights are classic and that has_strength_scatter() is false. The empty default probably means no scatter, since the refusal text treats empty or 0 as the classic rupture. I'll also update the comment to name both inputs.